The tracking oscillator always follows the strongest spectral bin, and users have no way to choose a more precise pitch detector instead. I want an on/off host parameter that switches to precise detection. Programs should also carry this setting, so a saved sound keeps the detector it was made with.

In configureStage, each ParameterIndex value goes to one setter. The detector parameters fftLengthParameter, stablizeParameter and quickDetectParameter go to the trackingOscillator, and each switch is read with switchIsOn. Nothing there picks the detection method, so the oscillator always uses the strongest-bin approach. I am adding preciseParameter as index 18, after forthParameter, instead of renumbering the existing indices. That way hosts and saved programs that refer to 0–17 keep their meaning, and kParameterCount goes from 18 to 19. In configureStage the new parameter takes a case next to quickDetect and calls setPrecise with switchIsOn(value), the same pattern the other switches use.

Other places need to change too. parameterInfo needs an entry for index 18. programApplyOrder has to include 18, and the header comment now puts it after the stage order. The program storage likely needs a default for older programs that lack this value, which I still have to check. Tests should confirm that toggling the parameter reaches setPrecise, that the apply order covers all 19 indices exactly once, and that the new parameter's info reports a switch.